The terminal only half understands the shell's OSC 133 semantic prompt marks. It notices that a prompt is being edited, and that is all. It does not record where prompts, command lines and outputs sit in the scrollback. It cannot tell the host that a command started (and what was typed) or finished (and with what exit status). Users want to jump to the previous or next prompt, to see which commands failed, and to be notified when a long command ends. The marks must stay attached to their lines as history scrolls and re-wraps, and they must come out the same however the output is chunked.

Today the screen tracks a single OSC 133 fact, promptActive_, which says a marked prompt is being edited. TerminalEvents only reports title and working-directory changes, bells and OSC 52 clipboard writes. Nothing ties the A/B/C/D marks to rows. So once a prompt scrolls into history, no one can find it again, and the host never learns that a command ran or how it ended. I want the marks stored per line, so they follow the line through scrolling and re-wrapping, and not per screen row.

History already holds lines as records, and blocks of lines. I give each block a small sorted list of marked line indices. That is cheap, because few lines in a block carry marks, and it lets markedRowBefore/After skip unmarked blocks entirely. On the screen side I keep marks on the grid's rows. The engine then exposes rowMarks, markedRowBefore, markedRowAfter and markedRows over kept rows. Each of these switches between history and grid by historyRows(), the same way rowWrapped does. ScreenReader forwards the mark queries. On the alternate screen there are no marks, since full-screen programs aren't shell prompts.

semanticMark handles the marks. A marks the prompt row. B records inputRow_/inputColumn_. C sets commandRunning_ and raises commandStarted, and commandLine() reads the text from the B position up to the cursor, capped at commandLineLimit bytes. D raises commandFinished with its status, and markFailedPrompt tags a nonzero exit as failed. Edge cases:
- D without C (an empty command line) should probably not report a finished command.
- If B's row scrolls off or the screen resizes before C, inputRow_ no longer points at the input. I reset it rather than read the wrong text.
- A wide character that didn't fit leaves a blank last cell. rowPadded lets readers tell that blank from real text, so it doesn't land inside a command line or a search match.

In the fuzzer I check that jumps up and down move strictly in their direction and stay inside the kept rows, and that jumps up land only on rows carrying the requested marks. Whole versus chunked feeding must give identical rowMarks. Search lines must come out newest first, inside the kept rows. Unit tests should also pin down that a failed D marks its prompt, and that the command line stops at the limit.